When a firmware update is running on a module on this host, a device listing still connects to that module, or to its router. That connection can replace the one the update depends on. The listing should leave such modules alone. It should still show them, marked as being updated, and name the process doing the update when that is known.

Today `_display_device_list` prints each device row from `DeviceInfo`. For TCP/IP links it builds a bracketed IP string in a `char address[20]` local to that branch, then prints the version, build, address and name. Discovery fills `DeviceInfo` by connecting to each module. The fix is to skip that connection when another run on this host has claimed the module, and record the holder in `heldBy`: the holder's pid if it is positive, otherwise -1. A row for a held module then has no version or name to print, so the display needs a separate format for it.

I am moving `address` out of the TCP/IP branch and initialising it to empty. That way the held row can carry the IP for network devices and stay blank for others. `heldBy` is checked first, ahead of the link-type branches. A positive value prints "process N" and -1 falls back to "another process". A test should cover both wordings, plus a held TCP/IP device showing its address.